The plug-in size setting in the settings window does not visibly change the plug-in window today. Moving the slider should resize the wrapper window as a fraction of the design size, in tenths: 5 gives half size, 10 gives full size. Tiny values should stop at a quarter of the design size, and an empty or zero value should leave the window as it is. A change to the setting that arrives from a background thread must not resize the window, because UI work has to stay on the message thread.

The settings window already exposes sliders bound to the value tree, and the knob resolution slider is wired so that writes reach the editor's knobs. The plug-in size slider is probably bound to IDs::PLUGIN_SIZE in the same way, but nothing on the wrapper side, QEL::WrappedVardoEditor, probably reacts to that property, so the window keeps its bounds. The need is a listener on the tree in the wrapper that turns the stored value into a scale and applies it to the window.

I want the mapping as a small static function, scaleForPluginSize, so it can be tested without a window. It divides by ten, clamps to the range 0.25 to 1.0, and returns 0.0 for a void or zero value, which the caller reads as "do nothing". Putting the rule in one pure function is better than scattering clamps through the resize code. With a design width of 2465, a value of 5 gives a width of round(2465 × 0.5) and a height of 225, so the design height is 450. The property callback must check that it is on the message thread and return early otherwise. I choose to drop such writes and not post them back to the message thread, because the wanted behaviour is that a write from another thread leaves the window alone.

The test should open the settings, set the slider to 5 synchronously, and check the new width and height and that the bounds changed. Setting 0 should leave the height at 225. It should pin the clamp at 0.5 → 0.25, the value 10 → 1.0, and a void value → 0.0. Finally, a tree write from a std::thread that is then joined should leave the height at 225.